Two diskette-copy tests repeat the same hand-written handler that empties the target drive's folder when the German prompt "Legen Sie die Zieldiskette ein" appears. The duplicated setup is noise and can drift apart. The tests should express this disk swap once, in one shared place.

Today, in the full-disk test and in the diskette test with a FIFO and a socket, on_message on PromptingDesktop gets a lambda. When the message text equals the target-disk prompt, the lambda removes the drive's folder recursively with QDir and creates it again, which simulates inserting an empty diskette. Each file includes QDir only for this. I want a named helper on PromptingDesktop, empty_disk_at_target_prompt, that takes the drive folder and installs the handler. The lambda should capture that folder by value rather than capture everything by reference, so it does not hold on to the caller's locals.

The QDir include then goes into the desktop support header and out of both test files. While in the special-files test file, I also rename the helper to make_tree_with_fifo_and_socket and the suite to FifoAndSocketTest, because "special files" is vague. The behavior should not change. The existing tests, with their scripted answers ok, ok, no, still show that the prompt text matches and that the drive ends up empty.